When the system bus daemon is frozen (it accepts a connection but never answers), starting the program hangs: the main window does not appear, because the NetworkManager dial-up service waits on the bus without any limit of ours. If the bus later gives up, the process can even abort. The program should instead notice quickly that the system bus is not answering, say on standard error that NetworkManager is not used and why, and go on starting without it. It should also skip NetworkManager quietly when its service is simply not on the bus.

Today MakeNetworkManagerService registers its D-Bus types and then builds a NetworkManagerService, whose Connect hands the address to QDBusConnection::connectToBus: the address from DBUS_SYSTEM_BUS_ADDRESS if set, otherwise Qt's SystemBus. Qt makes that connection on its own thread and waits for Hello with no deadline that I can set, so a bus daemon that accepts but never answers holds the whole start hostage. I cannot put a timeout around Qt's connect, and abandoning it on a side thread would leave a half-made private connection behind.

So before Qt ever touches the bus, I probe it myself: ProbeBus against the same address, asking whether kService has an owner, within kBusProbeDeadline of 800 ms. Only a bus that has just answered and has NetworkManager on it gets a Qt connection; otherwise the factory returns nullptr. When the socket connected but nothing answered, I print "Quillmere: NetworkManager not used: system bus:" with the probe's reason, since that is the confusing case; a missing bus or a missing NetworkManager stays silent, as before. For probe and Qt to talk to the same bus, Connect has to use the same address resolution, so both go through SystemBusAddress; I still need to check that it honours DBUS_SYSTEM_BUS_ADDRESS and falls back to the standard system bus path the way Qt did.

A window remains: the bus can stop answering between the probe and Qt's Hello. Then libdbus gives up after 25 s, Qt drops the private connection without closing it, and libdbus treats that as a fatal misuse and aborts. Setting DBUS_FATAL_WARNINGS to "0" without overwriting turns that into a warning, and it leaves a value the user chose in place. libdbus reads it at its first warning, so setting it here is early enough. A test should run the program against a fake bus socket that accepts and stays silent, and check that the message appears on standard error within a bounded time and the program goes on starting. The test helper's new StartProgram and WaitForTrace are probably meant for exactly that.